Every file that takes part in damage judging has to repeat the same plumbing. It keeps its own pointer to the layer beneath it, answers LayerBeneath, JudgedNames and LayerName by returning its own name, and a file on disk also spells out an EndOfOwnData that just says Sound. The damage layer base class leaves all of these pure virtual. That is duplicated boilerplate, and every new layer kind has to get it right. The sensible default behaviour should live in one place, so that file classes override only what genuinely differs.

Right now the file interface in the source reader stores its own `_beneath` pointer. It answers `LayerBeneath` with it, exposes `Beneath`/`SetBeneath` around it, and overrides `JudgedNames` and `LayerName` to return `GetName()`. The disk file overrides `EndOfOwnData` to return a default `OwnEnd`. `DamageLayer` declares all four as pure virtuals, even though the common answers are the same everywhere: the layer beneath, the name the walk met it under, and "ended soundly" for a plain file.

I'm moving the state into `DamageLayer`. It gets a private `_beneath` with a protected `SetLayerBeneath`, and a non-virtual `LayerBeneath`. It also gets a stored `_name`, which `JoinWalk` now takes as an extra argument, so `LayerName` returns that name and `JudgedNames` defaults to `{_name}`. `EndOfOwnData` becomes a virtual with a default body returning `OwnEnd()`.

On the file side, `Beneath` becomes a `static_cast` of `LayerBeneath()`. That is sound because `SetBeneath` only ever stores a `FileInterface*`, so probably no other path calls `SetLayerBeneath` on a file. `ChargeEntry` goes through `Beneath()`. I'm recording the name at `JoinWalk` time rather than keeping a virtual that calls `GetName()`. Storing "the name the walk met it under" makes that meaning explicit, and the base class can't call `GetName` anyway.

The edge case is a layer that is judged but never handed out by the walk. Its `_name` stays empty. That shouldn't matter, since such a layer is judged anyway. Still, I need to check the zip and compressed-file overrides of `JudgedNames`, which keep their own logic, and make sure nothing reads `LayerName` before `JoinWalk` runs.

Callers have to pass the name. `NestedReader::Next` passes `file->GetName()`, and the damage tests pass each layer's `GetName()`. The existing tests, with only the name added to each `JoinWalk` call, should keep passing, pinning down that routing through beneath layers, reaching, and one-damage-once behaviour stay intact.